Opening a model file costs far more than a marker needs. Reading it converts every piece record up front: name, rotation, the X and Y factors, and the piece number. It then builds and sorts both look-up tables, by number and by key. Yet a marker usually asks for only a few pieces, and often through one kind of look-up only. Loading should do little beyond parsing the records. The cost of finding pieces should follow what is actually asked for. What ByNumber and ByKey return must stay exactly the same.

Today ModelFile::Read finds the "MPCE" section, takes its seven columns and walks every record. For each record it fills a Piece, calling Atof for PROT, PXSC and PYSC when they are present. It also pushes one entry into by_number_, with Atoi applied to PNUM, and one into by_key_ with the IART text. Afterwards it sorts each table unless the table is already sorted. So the whole price of every piece and both tables is paid at load time, whatever the marker later asks for. The header says as much: "numbers are read once", meaning once, eagerly.

Instead I'll have Read keep the section pointer and the FieldColumns as members and stop there. Each table gets built the first time its look-up is called. A single templated Index helper does the build: it takes the entries vector, a done flag, and a lambda that reads the key from a record. By-number and by-key then share the fill-and-sort code, and the existing is_sorted check and the Before comparator stay as they are. Pieces are converted in PieceAt when Find first lands on them, tracked by a converted_ bit per record. One easy middle ground would be to keep building the tables eagerly and only defer piece conversion. I'm not taking it, because the tables cost the most: a pass over every record plus a possible sort, done twice. Building both tables on the first look-up of either kind is also possible, but it wastes work when a marker only ever uses one. Dropping the tables and scanning linearly would make each repeated look-up cost a full pass, which is worse once a marker asks for more than a handful.

ByNumber and ByKey are const, so the caches must become mutable: pieces_, converted_, by_number_, by_key_ and the two made-flags. I'll note in the header that the file never changes once read, so filling these lazily doesn't change what callers observe. Calling these from several threads at once on the same ModelFile would now write shared state, though. Callers that might do that still need a look.

Pointer stability matters, since Find returns a Piece*. PieceAt resizes pieces_ to the section size once, on its first call, and never again. Pointers it hands out therefore stay valid, and a second look-up of the same piece returns the same address. When the file has no "MPCE" section, Index marks itself done and leaves the table empty. Find then returns null without ever reaching PieceAt, so the null section is never dereferenced. Keys stay string_views into records_, which the model keeps, as before. A missing PROT keeps the Piece default, as it did.

The class comment needs rewording to describe the lazy behaviour. The private declarations for Index and PieceAt need adding, and the member list changes. Other code that reached into pieces_ directly would probably break in meaning, so I'll check nothing else uses it. Order among equal keys depends on Before together with the entries being pushed in file order, with ascending indices. Both are unchanged, so that ordering should hold.

A test should load a file whose pieces are out of order, with duplicate (vgfn, number) and (vgfn, key) pairs. It should check that ByNumber and ByKey return the same pieces they did before, with equals resolved in file order. It should cover pieces with and without PROT, PXSC and PYSC, and check that has_x and has_y are set correctly. It should check that a file without "MPCE" returns null from both look-ups. It should call ByKey only, then ByNumber, and check that the two tables stay independent. Finally, it should find one piece twice and confirm the pointer is the same.